The shared audio test fixture describes each generated test medium (its name, sample rate, channel count, and the sox and lame options used to make it) through a type and accessor named "spec". That word says little about what the record holds, and it reads oddly next to the tests that check rates and channels. I want the fixture's vocabulary to describe the media as audio formats. The MP3 decoding tests and the ALSA playback tests should read consistently with the new wording, with no change in behaviour.

The test base class AudioTest keeps a static map from the Media enum (CBR, VBR, MONO22, MONO8) to a MediaSpec record. The record holds a name, a rate, channels, sox synth arguments and lame options, and spec(m) returns it. The helpers source, mp3 and reference read that record to build file paths and tool arguments. The tests use the accessor too, in three places: for SCOPED_TRACE labels, for expected sample rates such as the getSampleRate check, and in the one-frame tolerance that multiplies 1152 samples by 2 bytes, the channel count and the speed ratio. What each entry actually describes is the format of a medium, so I am renaming the struct to MediaFormat, the accessor to format and the local map to formats.

This is a pure rename, so the work is making every call site agree. In the MP3 file tests that means the trace in DecodesAsTheReferenceDecoderDoes, the trace in ReferenceIsCloseToTheSource, and the trace, the rate comparison and the frame computation in ResetPaddingAndSpeed. The ALSA playback test uses the accessor for its trace and for the output path, so it has to change alongside. I could have added a forwarding alias so old callers keep compiling. But the only callers are test files I am already touching, and two names for the same thing would undo the point. One thing to watch: format is a common identifier. Inside the fixture, a member function of that name may hide or clash with something like std::format if any test calls it unqualified. It is probably fine, but I should check the build.

No new test is needed. The existing tests already cover this, because the same case tables, traces, expected rates and tolerances should produce the same pass results, and file names like cbr.mp3 and cbr.ref.raw stay the same because the name strings are unchanged.